The image-loading tests, and the code around them, call the image loader object `ie` everywhere. Other short names have the same problem: the file-table holder is `db`, the test fixture is `TdmFixture`, and a test table is `"memMode3"`. None of these say what the thing is, so readers have to look up the type to follow a test. I'd like the image loader to go by a name that says what it is, here and in the code that uses it, with the same spelling everywhere. Nothing the tests check or the program does should change.

In every test here, `ie` names an `ImageIO` instance. Each test makes its own, loads pictures with `loadFile` or `loadByContent`, reads properties with `getLoadedProperties` and `getImageProperties`, and reports failures through `lastError()`. The name is only two letters and has nothing to do with the type, so the loader reads like an abbreviation you have to decode. Other places have the same habit. The display engine keeps an `ie` member and a `db` member. `PhotoComposer::loadPhoto` builds a local `ie`. A file-display test has a `GifHost` with an `ie` member and a load callback with its own `ie`. I want one name, `imageIO`, that tells the reader what the object is and matches the class it holds.

I am renaming rather than adding a comment or a type alias because the name is what every reader meets first. An alias would leave the two-letter name in place. A comment would only explain it in one spot. The rename is mechanical, but it has to be done in every place at once. Several of these spots are separate objects that merely share the name, such as test locals, the `GifHost` member and the worker-thread local in `PhotoComposer`. If I leave any of them as `ie`, the next reader sees the two names mixed together. The neighbouring renames follow the same aim: `db` becomes `tables`, `TdmFixture` becomes `FileTablesFixture`, and the test table name `"memMode3"` becomes `"folderTable"`.

A few spots need care beyond plain search and replace. In `ReportsProgressAndHonoursAnAbort`, the `onProgress` lambda captures by reference and calls `Abort()` on the loader. That call inside the lambda has to be renamed along with the `connect` calls that pass the loader's address. The same goes for the `onErrorLog` connect in `BrokenFilesFailCleanly`. In `LoadsPicturesByContentWhateverTheirExtension`, the loader is built inside the loop and its `FalseExtensionformats` is set on a condition, so that line changes too. I should match whole words only, so that nothing containing "ie" by chance is touched.

The longer name makes a few lines too wide for the formatter. These are the `getImageProperties` assertion in `ReadsPropertiesWithoutDecoding` and the final `jpeg.pcx` assertion in the ImageMagick test. There the streamed `lastError()` message moves to a continuation line. In `PhotoComposer`, the ternary that picks the failure text needs its second branch re-aligned. This is layout only. The message text and the `"Load Error"` fallback stay the same.

The engine's own code changes the same way. `tables.openTables()`, the `fixPath`, `freezeController` and `releaseController` hooks, and `getKeyOfFile` replace the `db` spellings. The camera-data readers wired into `captions` and `descriptions` now call `imageIO.getCameraData`. The favorites tests switch to the renamed fixture header and use `tables->`. I still need to check that every file including the old fixture header is updated. I also need to check whether `"memMode3"` is used anywhere besides the display test, since that string is a table name and not just a variable name.

For verification, nothing new needs pinning down. The existing tests already cover each behaviour: orientation, reduced loads, false extensions, broken and truncated files, GIF frames and delays, TIFF pages, raw, progress and abort, and the ImageMagick path. Their expected values stay exactly as they are. The check is that the tree builds with no `ie` or `db` left, and that all of these tests still pass unchanged. That shows the rename moved names only and left behaviour alone.